The `passes` command can only list a fixed number of passes through `--count`. Someone planning a session cares about a time window, such as "what rises before tonight's cutoff". Today they have to guess a large count and trim the output themselves. I want `passes` to accept an end instant with `--until`. It should list every pass that rises after `--from` and before that instant. The lines must match what a long enough `--count` would print. `--count` should still cap the list when both are given. A malformed instant, or one not later than `--from`, should be refused with a clear message.

Right now `passes` takes `--site`, `--from`, an optional `--sat` filter and `--count`, and walks forward from `--from` until it has that many passes. The bad-input table already covers `--count 0`, an unreadable elements file and an unknown satellite name. There is nothing that bounds the search by time. So a user who thinks in windows has to over-ask and filter by hand.

The tightest contract is to define the `--until` output in terms of the existing counted output. It should be the prefix of the `--count` list whose rise instants fall strictly before `--until`. It should not be a separate search with its own notion of where a pass starts. This keeps the two modes from drifting apart. It also makes the rule clear for a pass that is in progress at the cutoff: it belongs in the list only if it rose before the cutoff. Taking the prefix also makes combining the flags obvious. `--count` caps the prefix, so with both flags the output is the first min(count, passes before until) lines.

The test should compare against the counted run rather than hard-coded times. I'll take `--from` 2026-08-23T00:00:00Z and `--until` 20:00 the same day, and run it for ISS and NOAA 19. For each, I'll ask for `--count 30` and find how many lines have a rise time, the first space-separated field after the first `|`, earlier than `until`. Then I'll check that the bounded run prints exactly that prefix. To keep the check meaningful, the test asserts the prefix has more than two passes and is shorter than the full counted list. The cutoff must really cut something, and the cap of two must really bind. Last, `--until` together with `--count 2` must give the first two lines.

On the error side, `--until tomorrow` should exit with 2 and a message saying `--until` wants a UTC instant. `--until` equal to `--from` should exit with 2 and a message saying it must be later than `--from`. Equal counts as invalid, not as an empty list. Both cases go into the existing bad-input table next to the unreadable-file case. The option parsing and help text for `passes` will need the new flag wherever those live. I still need to check how the pass search ends, so a window with no count doesn't run without limit.